Translating a Windows name to a host path always resolves the case of every component by looking on disk. A caller that wants to check the path exactly as spelled first, and resolve case only when nothing is there, has no way to get that unresolved host path. Such a caller needs it exposed.

Today hostPathOf builds the host path in one pass. It maps a drive letter or uses currentDriveRoot, appends the name components using the lengths table, returns false on overflow, and then calls resolveCase on the result before returning true. The name translation and the case resolution are joined, so no caller can have the first without the second. A caller that probes the spelled path first would have to undo or duplicate work. I will split the function. The building part becomes hostPathAsNamed, which returns !b.overflow. hostPathOf becomes a thin wrapper that calls it and then runs resolveCase only on success.

Doing it this way keeps hostPathOf's behaviour and its false cases unchanged, so existing callers need no edits. Copying the builder would let the two versions drift apart. The header needs the new declaration under ZO_API with a short comment. A test should check two things. First, hostPathAsNamed keeps the caller's spelling while hostPathOf resolves it against an existing differently-cased entry. Second, both still fail on an unmapped drive or a buffer that is too small.